The grid input tests are split into many small cases, and each one pays for building a fresh grid and window in the fixture. The right-click case only repeats the setup of the click case just before it: it fills a table, clicks the header and a point below the rows, and checks the focus and what the parent hears. The right-click checks should live inside the existing click test, so the suite has fewer cases and the same coverage. Right clicks must still move the focus into the scrolling area and send the parent the right notices.

Today `RightClicksMoveTheFocusAndTellTheParent` fills a 4×4 grid and right-clicks the header at `Centre(m_grid, 0, 2)`. It expects the focus to land on {1, 2}, the first scrolling row under that header. It then right-clicks at (300, 150) and expects two `RClick` notices, one at 0,2 and one at -1,-1. A test above it, `ClicksBelowTheLastRowSelectNothingAndAHeaderClickItsColumn`, already fills a 6×4 grid and clicks a point below the last row and a header. Both tests ask the same thing of the same layout: where a click lands, and what follows from it. Keeping them apart only means building the fixture one more time.

I will add the right-click checks to the end of the click test and rename it so the name covers right clicks too. I will not make a new shared helper or keep a second small fixture. That follows the folding done elsewhere in this round of cleanup. The cost is a longer test, but each part keeps a short comment on what it checks.

The merged test has some edge cases. Earlier in the same test, left clicks may already have put entries into `m_notes`, so I clear it before the right clicks. Otherwise the expected list would hold stale notices. The grid is now 6×4 instead of 4×4. The left click at (60, 150) in this same test already counts as below the last row, so (300, 150) should probably still miss every cell and give -1,-1. I still need to confirm that against the row heights. The earlier clicks also leave a selection and a focus behind. The right click on the column-2 header must still move the focus to {1, 2} whatever came before, and that is a slightly stronger check than the fresh-grid version.

The test should pin down three things. The focus after the header right click is {1, 2}. The notices arrive in order, the header first as row 0, column 2, then the miss as -1, -1. No other notice is in between. The old standalone test is deleted, not kept next to the merged one, so the checks are not run twice.